In the Qt font code, a font description (`TFontSpec`) is called `spec` in a few places, while the editor's own accessors and the code that calls them call the same value `font`. The mismatch makes the font path harder to read and search. The wanted outcome is a single name for a `TFontSpec` value throughout this code, with no change in how fonts are resolved, cached or measured.

Today `ToQFont` takes a `const TFontSpec& spec` and builds a `QFont` from its Name, Size (clamped to at least 1) and Style bits for bold and italic. `CachedFont` fills a local `TFontSpec spec` from its name, size and style arguments before calling `ToQFont`. The public `MeasureFont(const TFontSpec& spec)` forwards the spec's fields to `CachedFont` and returns the cached metrics. The logic is fine. Only the name differs from the rest of the code: the editor exposes the value through `Font()` and `SetFont()`, and callers probably hold it in a variable called `font`.

I am renaming `spec` to `font` in these three places and leaving every expression otherwise as it is. I am not renaming the type or the accessors, because the type name is used widely and the mismatch is only in local names. The one risk is shadowing. In `CachedFont` the new local `font` sits beside the cached `TQtFont` object, which is held as `f`, so nothing collides there. `Tile` already has a parameter called `font`, but it is a different function and a different type, so it is unaffected.

No behaviour changes, so I need no new test. The existing tests of the editor widget and of font measurement should pass unchanged. Since `MeasureFont` is public, I will check that its declaration in the header uses the same parameter name, so the two stay consistent.